The grouped-by-WBS activities test over the sample schedules is weak at both ends. Any sample that fails to load is silently skipped inside the test, so a regression that makes a good file unreadable would only show up as an extra skip. And the drawing check only grabs the view, so a table that draws blank rows or a chart without bars still passes. The test should run only on schedules that the reader actually opens, and fail if one of them does not load. It should also show that the table draws the first row's text and that the chart draws a bar.

Right now groupedByWbs_data adds a row for every *.mpp file in the oracle and extra sample folders. groupedByWbs then loads the file through MPPLoader and calls QSKIP("not a readable schedule") when the finished signal spy stays empty. The last step resizes the view to 1200 by 600 and calls view.grab(). That only proves painting doesn't crash. It says nothing about whether text or bars actually reach the screen.

The skip mixes two cases. Unreadable files belong to the reader tests and have no activities to show, so skipping them is fine. A readable file that the loader never finishes is a real failure, and the skip hides it. I'll move the choice into the data function. For each file I build an mppr::Project and add the row only when read() returns mppr::StatusOk. Inside the test I then require exactly one finished signal with QCOMPARE(finished.count(), 1). I could leave the QSKIP in place and just assert more, but a skip reads as "not applicable", and that reason only fits the files the reader rejects. The filter sample test is being narrowed the same way, so the two stay consistent. Reading every file twice costs some time, but it keeps the rows honest.

For the table I show the view and wait for exposure, because the grab has to match what the user really sees. Then I grab the tree's viewport. Before grabbing I clear the selection. A selected row draws light text on the highlight, and that would fool a darkness count. I walk visibleRows() and skip group rows and rows whose top-left lies outside the grabbed image. I stop after the first row that qualifies. That row only needs to show ink if some column that isn't hidden has non-blank display text, using RyUtils::displayText trimmed. Rows that are entirely empty are legal, so they must not fail. Ink means pixels with lightness below 100, counted inside the row's band across the full width. The counting loops stop at the image bounds so a band near the bottom edge can't read past the image.

For the chart I grab the gantt viewport and take the first TaskRow from visibleItems(). I skip rows whose barRect(row, 0) is empty, since milestones or undated tasks may have no bar. I also skip rows whose sample point lies outside the image. I sample at the bar's horizontal centre, 11 pixels below its top, so I land in the bar body and not on an edge or label. That pixel must differ from both the Base and AlternateBase palette colours, because either one as the background would mean no bar was painted.

Both checks break after the first eligible row. A schedule where nothing qualifies passes quietly, which is right for sparse samples. The price is that one wrong row elsewhere goes unnoticed. The fixed offset of 11 and the lightness threshold assume the current bar height and the light backgrounds. If the row height or theme changes, these may need another look.

New includes are needed: mppr/project.h for the data filter and views/rygroupedtreeview.h for the tree accessors. The test still closes the project afterwards and checks that the activity count is unchanged.